The plot settings keep the per-coordinate plot scale values in a member whose name is easy to confuse with the per-window scales (WINDOW_SCALES) in the same settings. The member should get a name that plainly says it holds the scale values. Tracking limits, stored systems and job files must behave exactly as before, and the job-file round-trip test should keep passing.

PlotSettings has an array indexed from 1 that holds the phase-space plot scales. Many places read or set it: tracking code that counts a particle as lost beyond 5 times the scales, a multipole handler that uses 100 times them, the system-definition finish step that sets eight defaults, and many test fixtures. It sits beside WINDOW_SCALES, which stored-system loading fills from those values (window 5 takes scale value 7). With two "scales" members, a reader can't easily tell the source values from the derived per-window copies. I'm renaming the member to PLOT_SCALE_VALUES. Nothing about its type, indexing or contents changes. I prefer a pure rename over moving the values into another structure or merging them with WINDOW_SCALES, because the derivation between the two is real behaviour and should stay as it is.

Every user has to move to the new name at once. That includes this job-file test, which writes 0.25·k into slots 1 through 9 and expects each to come back unchanged, and the stored-system test, which checks slots 1 through 7. I still need to check whether the job-file or stored-system writers use the member name as a text key. If they do, the on-disk key must stay the same so existing files still load. The round-trip tests are the guard here: they should still pass with identical values, and slot 0 should stay unused.